The new-project dialog picks each calculation kind's button picture by its index, and the toolbar's earth-pressure and sheet-pile pictures are hard-coded in the shared picture code. Each calculation kind should supply its own pictures, so adding or reordering kinds doesn't need edits in shell code.

Today a file-local KindPicture(int index) in the new-project dialog paints the ground and water, then branches on the index. Index 0 gets a concrete wall with a pressure triangle. Any other index gets a steel pile, and index 1 also gets a tie rod and anchor. So the picture depends on where a kind sits in the list, not on which kind it is, and the shell carries knowledge of every kind. The toolbar has the same coupling: it matches the keys 土圧 and 矢板 to fixed painters.

I'll make the shared ground-and-water background public in this header as a function that takes a callback for the wall. I'll also publish the steel colour and a helper that paints the plain steel pile, because more than one kind draws it. I chose a callback over passing an enum because it keeps the kinds' details out of the shell. Each kind, such as EarthPressureKind and AnchoredWallKind, then supplies its own NewProjectPicture. The dialog falls back to an empty pixmap when a slot has no kind. A test should check that each kind's picture keeps the 96×84 size and is not blank.